A local user can flood the helper by having many processes each connect, send one valid request and hang up without waiting for the reply. Every hang-up frees that user's connection slot at once, but the request stays queued and still runs. So the per-user share no longer limits how many requests wait, the helper's memory grows without bound, other users wait behind the backlog, and the hosts file keeps being rewritten long after the flooding processes are gone. A request whose peer has hung up should keep counting against its user's share until it has run.

Today, when poll() reports POLLHUP on a connection whose request is in flight, serve() closes it right away. The comment there says the close is queued after the request, which still runs. That keeps the coordinator's ordering correct, but the slot goes back to the pool the moment the connection closes. A user limited to maxConnectionsPerUser connections can therefore connect, send and hang up again and again, and each cycle adds one more request to the coordinator's queue. Nothing bounds that queue except how fast the user can connect. That is the cause of the memory growth, the latency for other users and the rewrites that keep coming after the flood ends.

I want the slot held until the reply is back. In serve(), I'll check first whether the connection is awaiting a reply, through awaitingReply(), whose exact definition I still need to check. If it is, any event can only mean the peer is gone. I set a peerGone flag and tell the coordinator disconnected(lease) once, so the disconnect still queues right after the request, and I leave the connection in connections_. When the reply comes back the connection can be dropped and the slot freed. This also means the old POLLHUP branch under inFlight goes away.

There is a second problem. poll() reports POLLHUP whatever events are asked for, so a connection that has already hung up would wake the loop at once, over and over, for as long as its request waits. In run(), I'll skip connections with peerGone when building the watch list. Other ways suggest themselves: closing the socket but keeping a count of ghost leases per user, or capping the queue inside the coordinator. Both need a second bookkeeping path. Keeping the connection object until the reply fits how slots are already counted, so admission needs no change.

Edge cases. A peer may hang up before its request is even read. Then the request can be read in the same turn as the previous connection's hang-up, and it runs before that disconnect. It finds the setup owned elsewhere, so another user may briefly get ownedElsewhere instead of ok. The tests and the benchmark have to accept that answer as a valid reply. Connections beyond the share must be turned away with their requests unread. The POLLERR|POLLNVAL close now applies only to connections not awaiting a reply. I should check that the reply path for a gone peer drops the reply quietly and frees the slot.

For the test I need to hold the coordinator's queue. I'll generalise ExaminationGate into a Gate whose pass() reports whether it held the thread, and hook it into hosts.beforeRaceCheck. A holder's request parks there and then fails with a known text. The test client gains post, read and reply commands. read uses SIOCOUTQ and POLLHUP to tell whether the service took what was sent or closed the connection. I'll factor the reply wait out into awaitReply. Each round runs its own service with a given share. After release, the test checks that between one and share of the flooding user's requests were rewritten, and exactly share when each request was taken before its hang-up. It also checks that a new connection from that user is admitted afterwards. Rounds vary the share, spare slots, padding to maxRequestSize, and whether the other user arrives before or after the turned-away connections, with random hang-up timing from a fixed seed.

Finally, a flood test with 1000 processes that send and hang up, half padded to the limit. It pins down that the victim's requests are answered within the bound and that peak memory stays under a ceiling; past that ceiling the flood is cut short. The hosts file must go quiet, with at most maxConnectionsPerUser rewrites after the floods end. The flood helper and benchmark gain a matching hang-up mode.